Status records coming back from the daemon can be several megabytes, and the client currently passes every byte of such an answer through the HTTP parser's own buffer before it reaches the answer's body, copying it an extra time. Answers whose length is known in advance should be read with that overhead gone, with no change in what callers see: the same body bytes and the same "read unix …" error wording. A large request sent to a server that stops reading must still fail cleanly rather than kill the process, and an answer the server sends before closing must still reach the caller.

Today, once the headers are parsed, `exchange` falls back to `http::read` with the parser whenever the message is not yet done, and then moves the body out of the parser. With a string body this fills the `flat_buffer` first and copies out of it, so a multi-megabyte record is held and copied twice. When the answer is neither chunked nor framed by close, I know `content_length()`. I can size `out.body` once with `resize_and_overwrite`, copy whatever body bytes already sit in `buf` from the header read, consume them, and `read_some` the rest straight into the string. Raising parser limits or swapping in a different body type would still route the bytes through the parser, so I leave it to handle only chunked and close-framed answers.

The edge cases come from the sizing. A length above `max_size()` or a `bad_alloc` must turn into a body error, not an exception. The callback has to use `length` rather than its second argument, because this standard library may pass the grown capacity there. An EOF partway through should read as "unexpected end of the answer", the same wording the parser path gives for a partial message. I also move the "read unix <socket>: " wrapping so it is applied once, after either path, so both paths report errors the same way.

For tests, the existing framing table should gain a 17-byte body. That probably sits just past the small-string capacity, which is where a capacity-versus-length mistake would show up. The old closed-connection test becomes a table. One case tightens the expected prefix to end with "write unix <socket>: ". The other is a server that answers 413 and closes without reading, whose "too large" text must come through. Each case needs the socket path unlinked first so the next `TestServer` can bind it.